Loading an animated GIF gives the wrong frame delays. Frames whose delay is stored as very short (often 0) come back as 100 ms, because the image reader substitutes its own value. Callers that play animations or round-trip GIF files need the delay as it is actually stored in the file. Each loaded GIF page's bitmap delay should reflect the file's own value.

Right now `loadFile` sets `bitmap.delay` from `reader.nextImageDelay()`, clamped to at least 0. For GIFs the Qt reader already rewrites short delays into 100 ms, so whatever the file says is lost before we see it. I'll read the raw delays from the file myself. I do that once, before the page loop, and only when `info.format` is `FILE_GIF`. I open the file with QFile and pass its bytes to a small parser, `gifFrameDelays` in GifDelays.h, which returns one delay per frame. Inside the loop a page index inside that vector takes the stored value. Anything else keeps the reader's clamped value: a page outside the vector, non-GIF formats, or a failed open that leaves the vector empty.

Patching the value after the fact from the reader isn't possible, since the original is gone. A test should load a GIF with zero-delay and short-delay frames and check each page's delay matches the file. It should also check that a start page above 0 still picks the right entry. The fallback deserves a case too: a file whose parse yields fewer entries than pages. The parser's unit handling (centiseconds versus ms) still needs checking against what callers expect.